When a document fails validation, only its first fault is reported. Someone fixing a large file has to re-run validation once per mistake. Reading the schema reference and namespace also requires loading the whole document into memory first, which is slow and costly for very large files.

I want validation to report every error, up to a sensible limit. The schema reference and the document namespace should be read from the start of the document only. Validation should be possible without loading the document at all, so memory stays flat however big the file is. The warning dialog should still show the first error.

Today `ValidationResult` holds a single fault: an ok flag, line, column, reason and source text. The handler behind it keeps the first fault, and because validation errors are made fatal, the pass stops there. The schema reference and document namespace come from the loaded document's `schemaReference()` and `documentNamespace()`. That means `NAME` and `Valida_xml` have to load the whole file before they can even pick a schema.

I'll make `ValidationResult` an alias for `ui::DocumentErrors`, so the validator and the UI share one list type, capped by its `kMaxListedErrors`, with overflow counted as skipped. `invalidDocumentMessage` keeps showing just the first entry. For the header, I could keep the two accessors on the loaded document, but that ties schema choice to a full load. Instead I'll add a free function that reads only up to the document element's start tag and returns both values. It returns an empty result when the file can't be read that far, and the validator then explains why. The accessors and their tests leave the document class.

The header tests need to keep the same cases:
- the DOCTYPE system identifier wins over `xsi:schemaLocation`;
- a PUBLIC DOCTYPE with a single-quoted system literal;
- an internal subset before the element;
- an instance prefix other than "xsi";
- a prefix bound to some other namespace, which yields nothing;
- runs of blanks in `schemaLocation`;
- a value with no blank, which is taken whole;
- the no-namespace fallback.

For the namespace, the tests should cover the element's own prefix versus a default declaration, `xmlns` inside a comment, spaced attribute syntax, and a child's declaration, which must not count.

`XmlIntake` switches to the header reader. Anything that reads the old ok, line or column fields probably needs updating, and that still needs a look.